Window notifications are passed to the dispatcher as Windows' own WinEvent numbers. That holds even on X11 and in the preview and demo desktops, which have to pretend to be Windows so the dispatcher recognises their events. The window-change vocabulary should belong to the app and be shared by every platform. Each host should translate its own notifications into it, so non-Windows code stops depending on Win32 event values and cannot quietly send numbers the dispatcher misreads.

Right now the X11 event source has a `window_event(uint32_t id)` helper. It posts `Event::of(EventKind::WindowEvent, id)` with constants from the `win_event` namespace, such as `kForeground`, `kObjectShow`, `kObjectHide`, `kObjectDestroy` and `kLocationChange`, which are literally the Win32 values. Property changes to the active-window property map to foreground. Changes to the client list or stacking list map to show. ConfigureNotify during a move maps to location change. Map, Unmap and Destroy on windows the overlays do not own map to show, hide and destroy. The X11 side is therefore speaking Windows numbers in order to be understood.

I'll replace the namespace with a small `WindowChange` enum whose values are our own, and add an `Event::of(WindowChange)` overload that packs it into the WindowEvent value. The Windows hook then needs a translation function from WinEvent ids into the enum. It returns an optional, so ids we don't care about are dropped instead of passed through raw. I considered keeping `uint32_t` and only renaming the constants, but that would leave the platform-number coupling in place and still accept arbitrary integers. Taking the enum by type in the X11 helper makes the compiler reject stray values.

On X11 the mapping is one-to-one, including the overlay-ownership checks and the DisplayChanged and MoveSize posts, which do not change. The preview and demo code, and the dispatcher's comparisons against the old constants, all have to move to the enum as well, and the dispatcher probably still needs checking. A test should pin the Windows translation, with each known id mapping to the right change and unknown ids giving nothing, and check that the X11 map, unmap and destroy paths post Shown, Hidden and Destroyed.